The connection class still exposes four public fields, Server, DbName, Usuario and Password, that are marked deprecated. They duplicate what datos()/setDatos() already carry. Callers in the app, the tests and the benchmarks set them one at a time. I want one way to configure a connection, so its details can't drift out of step, and the deprecated fields gone for good.

Right now Conexion keeps the connection details in four public QStrings. datos() builds a DatosConexion from them on every call, and setDatos() copies a DatosConexion back into them. motor() decides between SQLite and PostgreSQL by trimming Server, and CadenaConexion reads the fields directly. Because the fields are public, anyone can change one of them between calls. Keeping two paths to the same state means every reader has to know which one is authoritative. I'll store a private DatosConexion datos_, have datos() return a const reference to it, and make setDatos() a plain assignment. motor() should then ask datos_.esSQLite(). I still need to check that esSQLite keeps the old trimmed-empty-server rule, because the test that flips Driver() from QSQLITE to QPSQL depends on it.

Dropping the fields breaks every caller that assigns or reads them. That covers the test helpers in this file (crearBaseTemporal's admin connection, SetUp, otraConexion), the startup code, the MDI form that saves the ini values, the benchmarks and the other tests. Each one moves to setDatos with a braced DatosConexion, or to reading through datos(). A test that clears only the password has to rebuild the whole struct. I'm not adding per-field setters, so the single entry point stays. The existing tests should still pass unchanged: the Driver switch when the server is set, and a report command line that keeps an empty Password= field.